When a search hit came from a function's name, the result shows the name folded to lower case, e.g. "dance report" instead of "Dance Report". Whatever a hit matched on should be shown as the user wrote it. The search UI is starting to display what each result matched on, so this now matters.

Right now the Builder picks rawRef in three ways depending on kind. A plain kName reuses foldedRef, so the displayed match text is the lowercased form. A kCode gets platform_trim(written). A Chinese name interns the untrimmed written text so its pinyin can later be read from the characters. The search test expects "dance report" for a NamePrefix hit. The console is gaining a match column that compares hit.matched against hit.name, and a folded string would not equal a real name that has capitals, so the column would show a note for such plain name matches.

I'll treat every kind the same way. Take the written text, replace '\r', '\n' and '\t' with spaces so a stray line break or tab can't break a result row, then trim and intern. This makes the per-kind branching unnecessary. Trimming Chinese names too should be harmless for pinyin, but the pinyin path still needs a check. The test expectation changes to "Dance Report".